The frame decoder reserves buffer room for a message's whole announced Content-Length as soon as it reads the header. So a peer that sends only a header announcing a huge body makes us hold that much memory without sending any of it. Room should be set aside only once a real part of the body has arrived. Large bodies should still get their room in one step, not by repeated growth.

Right now `readHeader` stores `bodyLength` and then calls `buffer.reserve(bodyLength)` right away. The reason given in the comment is to avoid doubling growth, which could leave a large text's buffer at up to twice its size. The catch is that the header alone decides how much we hold. I still want the one-step reserve, but I'll move it out of `readHeader` and run it from `next()` each time it has a pending body. It reserves only when `buffer.size()` reaches `std::min(bodyLength, kRoomAfter)`, with that threshold at 1 MiB, and it returns early if the capacity already covers `bodyLength`. A body smaller than the threshold qualifies once it is fully buffered. Until the threshold is reached, the string grows normally, and that growth is bounded by what has actually arrived.

To test this, I need to look at capacity, so the decoder gets a `capacity()` accessor. The test announces 48 MiB and feeds one byte. Capacity must stay under 1 MiB. After a bit more than a megabyte has arrived, capacity must be at least the full length. Then the test completes the body and checks that exactly one frame comes out, with the right size, the final `}`, and no partial frame left.